When the simulator is waiting for the manager to connect and it has no file descriptor left, it cannot accept the pending connection. The connection stays pending, so the next poll reports it ready at once. The wait then spins, and standard error fills with one "error in accept" line after another for as long as the wait lasts. A failed accept should cost a full poll interval, so the connection is retried about once per poll and the error log stays short.

In WaitForSimMgrConnection the loop works out a wait time and calls Select on the listening socket. When Select says a connection is ready, the loop calls Accept. If Accept fails, the loop just continues. If the failure does not consume the pending connection, as with EMFILE when the descriptor limit is reached, the next Select returns at once. The loop then turns as fast as it can, and each failed Accept probably writes its error line to standard error. The timeout bound still ends the wait, but the CPU and the log both take the hit until then.

My plan is to note the deadline for each poll just before Select, as the current monotonic time plus wait. When Accept fails, the loop sleeps until that deadline before it continues. So a failed poll lasts as long as a poll that timed out. Because the deadline is computed after wait has been clipped to the remaining overall timeout, the sleep never runs past that timeout. Sleeping a fixed time instead would not respect the time left and would mean adding another constant. Other options are closing or draining the pending connection, or reserving a spare descriptor to accept and drop it. Those change how the manager sees the connection, and they do more than is needed here. I need to check that the platform layer offers SleepUntilMs next to MonotonicMs, or add it there. A Select failure still takes its existing path.

For the test, I start the simulator in waiting mode and list /proc/<pid>/fd to find its lowest free descriptor. I then use prlimit to set its soft RLIMIT_NOFILE to that number, so it cannot open a new descriptor. Next I connect, let it run for three seconds, and kill it. I count the occurrences of "error in accept: " followed by a newline. There must be at least one, and at most three, since that is two or three polls of 2 s.